Evaluation can only start from the raw form: its texts and list positions. Anything that already holds typed values, such as the day listings that step through many dates, has to build a form and have it read and validated again for every date. The evaluation also carries its own copy of the sun times, the zone, the period name and the verdict beside the result. It should be possible to evaluate from already-read values, with a date outside the year list still refused. The evaluation should keep those facts only once, in the result.

Today `Evaluate(const FormValues&)` validates the texts, parses degrees and zone, builds the `Date`, `ClockTime`, `GeoPosition` and `ZoneOffset` inline, and then computes. Parsing and computing are fused, so a caller with a known position and zone must round-trip through a form for each date. That is why the listing tests rewrite the form with `OnDate` per day. `Evaluation` also duplicates state: six sun-time fields, `zone`, `PeriodName` and `verdict` sit beside `result`, which probably already holds them. So two copies can drift.

I'll split the work in two. `ReadForm` does everything up to the zone-range check and returns a plain input struct or a `Failure`. `Evaluate(const EvaluationInput&)` does the computation. The form overload just chains them, so existing callers keep their behaviour. The input overload can be reached without going through the form's lists, so it must refuse a year outside `kFirstYear`..`kLastYear` or an invalid date itself, with `CorrectDateOfWork`. The sun times, period and verdict then live only in `result`, and `zone()` becomes an accessor onto `result.zone`.

Callers reading `e.InputDaySunRise`, `PeriodName` or `zone` need updating to go through `result`. This probably includes the CLI and the listing code, which I'd move to take a plan built from the read input. Tests should pin down three things. The form path gives the same outcome as before. A hand-built input with year `kLastYear + 1` or 30 February is refused. A listed period still matches what the evaluation reports as `result.period` inside it.